Each script evaluation in a document gets its own time budget. A document with many small scripts can therefore run far longer than any one limit suggests. All the scripts of one document, including sibling calculators and the second-language engine, should draw on one shared time allowance. An evaluation should be cut off when either its own limit or the document's remaining time runs out. When that happens, the error should report how long the script actually ran, not the nominal per-script limit.

Right now EvaluateWatched arms both the BudgetTimer and the watch deadline from site_.TimeBudgetMs, a fixed per-evaluation figure. On timeout, ParseScriptText reports TimeBudgetText(site_.TimeBudgetMs). The site, in Evaluate, is about to work out an effective budget per call: the smaller of TimeBudgetMs and whatever the shared allowance has left. The engine has to use that figure for both the timer and the deadline, so I'll read it through a site accessor, EvaluationBudgetMs(), and stop using the raw field. If the engine kept using TimeBudgetMs, a document with 50 ms left could still run a full per-script budget. Once the cap can be the remainder rather than the configured limit, the nominal limit is also wrong in the message. So I'll take MonotonicNs() before EvaluateWatched and report the elapsed milliseconds. The memory branch stays as it is.

The measured figure will be whatever the clock says, slightly over the deadline, and truncated to whole milliseconds. Tests shouldn't assert an exact number. Other things need a look too: other engines implementing ParseScriptText should probably switch to the accessor, and the allowance has to be shared across calculators and the other engine. A test should pin down four things. An evaluation stops at the remaining allowance rather than the per-script limit. A later script is refused with the document text once the allowance is spent. The timeout message carries roughly the real run time. A document without an allowance behaves as before.